Today a race can only be measured against the highscore table's numbers. Players want to see their best run driven beside them as a ghost car they can switch on and off, with the gap to it at checkpoints. The ghost should persist across sessions, and a damaged or mismatched ghost file must not stop the race.

The Game object holds the race-wide state: the StepClock, the HighscoreTable, the fog, the flag models and a row of option flags such as egoCamera, fogOn and particlesOn. Nothing in it remembers a previous run's path. So the ghost has to live here too, beside highscores, because the start-up code, the key handler and the renderer all reach the race through Game. I give it a BestRun member built from dataPaths::ghost, not a bare path string. That keeps the file's path in one place, and BestRun owns the whole cycle: loading against the table and the course's checkpoint count, rolling a new best into the ghost when a race starts, and saving on finish. For the on/off switch I add ghostVisible next to the other display flags, defaulting to true, and StartUp resets it with the other option values.

Elsewhere, StartUp needs to load the ghost after the highscores and report its notice. The Return handler needs to call startRace, a G key toggles visibility, and the renderer draws the ghost and the split gap. Tests should pin down the following. A ghost file that is empty, truncated, garbage, of another version, from another best time or from another course is moved aside whole to .bad with a single-line notice naming ghost.rdx. After that the race has no ghost, and a faster finish writes a fresh file.